Several test fixtures, in both the app tests and the CLI tests, each build their own Qt application object so the SQLite driver can load, then destroy it when their suite ends. The same setup is copied into every fixture, and a later suite in the same binary gets a newly made application object. The tests should share one setup that gives a single application object per test process.

Today HistoryCommandsTest, and likewise SendHistoryTest, HistoryOverviewTest and HistoryTextsTest, each keep a static s_application. In SetUpTestSuite they create a QCoreApplication from static argc/argv if QCoreApplication::instance() is null. In TearDownTestSuite they reset it. So when one binary runs several of these suites one after another, each suite tears the application down and the next makes a new one. Qt is probably not built for an application object to be destroyed and rebuilt within a process, and the SQLite driver and its connections may depend on it. The block is also copied four times, with only the argv name changed.

I will add a shared support header with ensureCoreApplication(). It creates the application once and probably keeps it alive for the rest of the process. Each fixture's SetUpTestSuite calls it and drops the TearDownTestSuite override, the member and the QCoreApplication include. The argv storage must stay static so it outlives the object. Dropping the per-binary name ("cli_tests" or "app_tests") should not matter for these tests, but that needs a check. The current history tests, run together in their two binaries, are what prove it: every suite must still open its SQLite database.